Today a database can be opened only from a single DBC or ZCD text. Networks are often described across several files, and users have to choose one of them or stitch the files together by hand. We need a way to open several texts as one database. Messages should accumulate in the order given, and network-wide data (nodes, version and so on) should come from the last text. A text that cannot be read should fail the whole call. Separately, value descriptions are returned only sorted by value, so callers cannot recover the order in which the file lists them.

Right now `cxl_open_memory` takes one buffer and one format and produces one database. `cxl_signal_value_text` hands out a signal's value descriptions sorted by raw value. For a line like `VAL_ 1 S 2 "two" 0 "zero" 1 "one"`, a caller walking the indexes sees zero, one, two, and has no way to learn that the file wrote two first. I want a sibling call that returns the same entries in written order. It can read from the value list's written order, so the sorted accessor stays exactly as it is.

For several sources, the obvious shortcut is to concatenate the texts and parse once. I think that would probably misbehave: repeated `VERSION` and `BU_` sections, diagnostics tied to one long text, and so on. Instead I will validate every source first, then load each into its own `db::Database` and merge the models. Validation means non-null data unless size is zero, and a format of DBC or ZCD. Merging works like this:
- Messages and diagnostics are appended.
- Network-level parts are replaced by the last text's: version, comment, new symbols, bus speed, nodes, value tables, environment variables, attribute definitions, attributes and relation attributes.
- Relation attributes refer to messages by index, so their message index has to be shifted by the count of messages already merged.
- Indexes are rebuilt once at the end.

The whole thing runs inside `guarded` so exceptions still map to statuses.

There are several edge cases:
- **Duplicate IDs and names.** When a message ID repeats (M3 with ID 1 after M1 with ID 1), lookup by ID should land on the first message. The same holds for a repeated name (a second M1 with ID 3). That depends on how `buildIndexes` treats duplicates, which I need to confirm. Both messages stay in the list, so `cxl_message_at(database, 3)` still reaches the later M1 with ID 3.
- **The output handle.** It must be set to null before any early return, so a failed call never leaves a stale or garbage pointer behind.
- **Bad arguments versus bad text.** A bad format value or a null pointer with nonzero size is an argument error. A text the loader rejects, such as one containing a NUL byte, is a format error.
- **No sources.** A null array with count zero should yield an empty database rather than an error.

Beyond the implementation, the header needs the source struct and both declarations, with doc comments spelling out the merge rules.

The tests should pin the following:
- The sorted and written orders of value texts side by side.
- For two DBC texts: four messages, version "2", a single node "C", and lookup of ID 1 and of name "M1" both giving the first M1. The message at index 3 has ID 3.
- A table of refused second sources paired with a good first one: an unknown format, null data with size 3, and a binary buffer. Each gets its expected status, and the output pointer is preset to a non-null sentinel and must come back null.
- Opening zero sources succeeds, and the resulting database can be closed.